When a string value holds a line break (REG_SZ) or is an expandable string (REG_EXPAND_SZ), the generated registry script writes its data as a hex list of single bytes. A "Windows Registry Editor Version 5.00" script is read as UTF-16LE, so running it restores garbled values. The script should hold each character as UTF-16LE, so the original text comes back.

A line break cannot go inside a quoted .reg string, so such values are written as hex(1) or hex(2) lists. Today the writer emits one hex pair per byte of the narrow text, so "x\r\ny" becomes 78,0D,0A,79,00. Regedit reads hex(1) and hex(2) data in a version 5.00 file as raw UTF-16LE. It would pair those bytes into the wrong characters and end the string at the wrong place. The fix is to encode the text as UTF-16LE before listing it: each character becomes its low byte plus 00, and the terminator becomes 00,00. I probably also need to check whether a script with an older header still expects single bytes there.

Because the rest of the run now keeps paths and text as UTF-8, the conversion should go from UTF-8 to UTF-16. That way non-ASCII letters come out right, and characters outside the basic plane become surrogate pairs, not bytes cut in two. The test should pin the exact byte lists for both the hex(1) value with CR and LF and the hex(2) value, including the two-byte terminator. The existing checks on quotes and backslashes in plain quoted strings should stay as they are.